Several Windows source files each carry their own private copy of the UTF-8 to UTF-16 conversion helpers `breit` and, in some of them, `schmal`. The copies have drifted apart: one skips the empty-string check, and only one documents its handling of unpaired surrogates. There should be one shared conversion that every Windows file uses, so behaviour is consistent and a fix only has to be made once.

In the WinHTTP networking file, `breit` and `schmal` are local functions in the anonymous namespace. Each returns empty for empty input. Otherwise it calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8, once to get the size and once to fill the buffer. The registry, process, credential and thread files hold near-identical copies. The thread one has no empty check. The shell header only declares them. I am moving the conversion into one shared header under lib. It probably belongs in a `utf16` namespace, so each file can pull the names in with using-declarations and every call site, including `fehlertext` and the WinHTTP request code, stays unchanged.

Include order matters here. winsock2.h must come before windows.h, and winhttp.h after it. The new include goes between windows.h and winhttp.h and must not pull windows.h in ahead of winsock2.h. The shared header itself probably needs to include windows.h, which it can only do safely if its includers load winsock2.h first. That needs checking.

The shell header's declarations turn into using-declarations, so its old out-of-line definitions probably need deleting to avoid duplicate or ambiguous definitions. The registry copy documents that unpaired surrogates become U+FFFD, and the shared `schmal` should keep that behaviour. Tests should cover empty strings, non-ASCII round trips, and a lone surrogate becoming U+FFFD.